When the desktop session logs out, the programs of the suite do not take part in the session manager's request made before logout. Typed work can be lost, and a user who would keep a window open has no way to stop the logout. The session's request should go through the same closing the programs already use for SIGTERM. Where the session allows questions, the user should be asked "save?", and choosing 取消 should cancel the logout. Where it does not allow questions, typed work should be saved as 是 would save it. This applies to both the hub and the tools.

Today CloseProgramWindows starts the program's closing when a terminate request arrives. It asks each window in turn, and if one is kept it records Kept. Otherwise it records Closing and quits the event loop. Nobody outside learns how that closing ended, so a session manager's commitDataRequest has nothing to wait on. If a request comes while a closing is already running, the early return on g_closing simply ignores it. I will give CloseProgramWindows an optional settled callback and keep a list of waiters. When a window is kept, the waiters are told kept=true. On a full close they are told false, just before the loop quits. A caller that joins a closing already running gets told the same outcome instead of being dropped, so I don't need a separate closing path for the session case.

The session answer follows from that. If nothing is open below the request (loopLevel at most 1, no modal, no closing running), I can block until the closing settles and cancel the logout when a window was kept. If something is open, it can't end before my answer is needed, so I can't wait for the closing. With mayAsk I answer false so the user can settle things and the logout retries. Without it, the closing starts or joins with every "save?" answered 是. The hub runs its own exit path, so it passes endForLogout with settled plus a check of exitUnderWay. Tests should cover asked 是, 否 and 取消, and the no-question case. They should also check that SIGHUP, alone or after SIGTERM, asks only once.